When the game runs in an upright window (taller than wide), the help overlay still draws its panel at the fixed landscape position and size. The panel, its title, page number, body and footer do not fit the narrow screen. Their side margins also waste space that the screen does not have. The overlay should fit upright windows: the panel should sit inset from the screen edges and scale with the window, with everything inside laid out relative to it. Landscape must look exactly as it does now. Players on tall windows currently cannot read the help or the controls page.

Right now `HelpOverlay::Draw` builds everything from the fixed constants `PanelLeft`, `PanelTop`, `PanelRight` and `PanelBottom`, plus `Margin`. The full-screen dimming box already uses `app.screenWidth` and `app.screenHeight`, so it adapts to any window. Nothing else does. The panel fill and its gold outline use the fixed constants. So do the gold rule under the title, the title, the right-aligned "n/m" page number, the rectangle passed to `page.Draw` and the centred footer. In a portrait window those constants describe a landscape-shaped box, so the panel fits the screen badly.

I want one place that decides the panel rectangle: `HelpOverlay::PanelArea()`, returning a `HelpArea`. In landscape it returns exactly the four existing constants. Upright, it insets by `UprightPanelSide` horizontally and `UprightPanelEnd` vertically from each screen edge, so the panel stretches with the window instead of sitting at a fixed size. Pages and other helpers may also need the panel bounds, so a separate function is probably better than inlining the calculation in `Draw`. I'm not scaling the landscape numbers proportionally, because that would shift the landscape layout. The requirement is that landscape stays pixel-identical.

Inside `Draw` I take the rectangle once into locals, `panelLeft`, `panelTop`, `panelRight` and `panelBottom`, and swap every use of the fixed constants for them. The vertical offsets `RuleY`, `TitleTop`, `BodyTop` and `FooterBottom` stay relative to the panel's top or bottom as before, so they keep working for the taller panel. The horizontal margin becomes `Margin / 2` upright, because a narrow panel can't spare the full margin on both sides. That margin feeds the rule, the title x, the page number's right alignment and the body rectangle. The footer is still centred between the panel's left and right edges. `Draw` already declares a local `app` further down, so I read `Portrait()` through `GetInstance()` directly for the margin rather than moving or duplicating that name.

A narrower panel is not enough on its own for the pages. The controls page lays out keys in a second column at `KeysColumn`, and that won't fit a narrow body. Upright, it needs taller lines with the keys dropped under each action name, and its hint wrapped to the body width using the wrapping helper from the help overlay header. The config scene and game play screen have their own portrait layouts as well. Other help pages probably also need a look, to check that their text wraps within the narrower body rectangle.

Edge cases: the page number is right-aligned with `panelRight - margin - numberWidth`, so a narrow panel could squeeze it against a long title, and I should check that with the longest localized titles. The body rectangle's bottom is `panelBottom - FooterBottom - 8`, which stays consistent with the footer placed at `panelBottom - FooterBottom + 8`. If the window is only slightly taller than wide, the inset panel should still leave room for the fixed title and body offsets. That depends on how large `UprightPanelEnd` is relative to the screen height.

A test should pin down `PanelArea()` in both orientations. In landscape it must return the exact fixed constants. Upright, it must return the screen rectangle inset by the side and end constants, symmetric on both axes. It should also check that the body rectangle handed to pages stays inside the panel, and that the footer stays horizontally centred in both modes.